Restoring a backup point over the set's own source folder is too destructive. Each chosen file or folder is replaced whole, so files on disk that the backup never held are wiped out with it. Everything the restore overwrites is gone for good once it succeeds, and the confirmation only shows counts.

I want the restore to put back only the backup's files. Whatever it replaces should go to the desktop trash, so the user can undo it by hand. Files that are not in the backup should stay unless the user explicitly asks for them to be trashed too. Before confirming, the user should see which files will be replaced and which are not in the backup.

Today `swapIntoSource` works on whole paths. It reduces the chosen paths to the outermost ones, or takes every top-level name when none are chosen. It moves each current item aside into a hidden "old" folder inside the source, then renames the staged item in. Only a failure puts the old items back. On success a chosen folder comes back exactly as the point had it, so anything inside it that the point lacks is lost. The preview's `removed` count says as much. Nothing replaced ends up anywhere the user can recover it.

I'll make the swap work file by file. Where the source has a folder and the point also has a folder there, I enter it instead of replacing it, so unrelated files survive. Anything actually in the way of a restored entry goes to the desktop trash. That is the trash of its own disk, reached by a single rename, so nothing large is copied and nothing is deleted. Keeping the hidden "old" folder would not help, because it goes away after success and the user has no way to find it.

A new `removeOthers` flag in `RestoreRequest` lets the user also trash files on disk that the point lacks. Without it those files stay where they are. Unchanged files are written again from the backup, so their old copies go to the trash as well. An entry of another kind in the way of a point entry counts as overwritten. Trash folders are a hazard: the home trash, given by `GenericDataLocation`, and `.Trash` or `.Trash-<uid>` at a disk top could sit inside the source. The restore must neither restore over them nor trash them. Renames must still follow no links, and the folders above each path are checked first. On failure I undo every step in reverse, including taking files back out of the trash, and I name whatever cannot come back.

The preview renames `removed` to `notInBackup` and gains sorted `replacedPaths` and `notInBackupPaths`. The dialog switches to a new question string with the counts in a new order. It lists up to 50 names per list, with a way to show all of them. The test hook's comment now speaks of each restored path.

Tests should read the trash's `.trashinfo` files to check each trashed entry's original path and content. They should check that files and info records match one for one. They need to cover that files not in the backup survive by default and are trashed with the flag, that the preview lists are exact, and that a hooked failure leaves the source unchanged.